Opening a damaged JPEG XL file makes libjxl print a line to the console for every step it gives up on, and the error the user then sees is built from that chatter: a libjxl function name, or the first line with its source position, instead of plain words. Damaged JPEG XL files should leave the console silent and report that the file is damaged or incomplete, with a short readable detail and no decoder internals. Separately, when the JPEG 2000 helper crashes, the reported error may now end with a detail (glibc's own line about the overrun, if it printed one) after the fixed sentence.

Damaged JPEG XL input goes through libvips into libjxl. libjxl writes a line to standard error for each failing step and libvips folds them into its error buffer. What the user gets is therefore probably a libjxl function name, or the first chatter line still carrying its "file.cc:line" position. The decoding side still needs a look to confirm how that message is picked today. The fix I want has two parts. The stream has to be caught so nothing reaches the console, and the message has to be cleaned so it reads "the file is damaged or incomplete (…)" with a human detail.

I'll pin this with a test built like the existing console tests. Using `with_standard_error_in`, it writes a real JPEG XL with `fixtures::write_vips` and then damages it by XORing every seventh byte from offset 40 onward. The header stays intact, so libjxl recognises the file and only fails partway through. Some libvips builds cannot save JPEG XL. In that case I clear the vips error and skip the test instead of failing it. The exact detail depends on the libjxl version, so I won't compare the full text. The test checks three things: the message starts with "the file is damaged or incomplete (", it contains none of "Jxl", "JXL_" or ".cc:", and the captured console file is empty.

The JPEG 2000 crash test in the window also has to change. It compares the dialog text exactly against "Failed to open image:\nthe JPEG 2000 decoder failed on this file". Once the helper's captured standard error can supply a detail, glibc's line about the overrun may follow that sentence. The assertion becomes a prefix check and prints the actual text on failure. The other checks in that test stay as they are: the window stays visible and the previous photo stays loaded at 60 × 40.